Text fitting in reports can measure with the wrong font metrics. Fonts that differ in a property their string key ignores are probably treated as one font, and the metrics cache grows without bound. Measurements should always match the exact font requested, with memory kept small.

Right now `metrics()` caches `QFontMetricsF` in a static `QHash` keyed by `font.key()`. That string probably does not capture every property that affects measurement. Two fonts that differ only in such a property would share a key, so the second font gets the first one's metrics and line fitting goes wrong. The hash is also never trimmed. A report uses only a few fonts, so I'll key on the `QFont` itself and compare with `QFont::operator==`, which covers the properties a key string can drop. A linear scan over a small `std::vector` of font/metrics pairs costs almost nothing at that size, and it avoids needing a hash for `QFont`. I'll drop the oldest entry once the size goes over 64.

Because evicting an entry and growing the vector both move entries, I need to check that no caller of `metrics()` holds the returned reference across another call to it. Anything that does must copy the value. The `QHash` include goes and `<vector>` comes in. A test should build two fonts that differ only in a property outside their key, and check that each gets its own metrics. A second test should check that repeat lookups still hit the cache after many distinct fonts have been requested.